When a bank statement contains split transactions, such as a QIF entry marked "--Split--" with S/$ lines, the import window shows one row per entry and does not offer the split's parts. Users cannot store the parts under their own categories in place of the whole. Each part should appear beneath its whole and be ticked by default when the parts add up to the whole. If they do not add up, the whole should be ticked instead, and the row should explain why. The whole and its parts must never both be stored. After "Proceed", a message should report how many entries were stored, how many were skipped as already in the budget file, and how many were left unticked.

Right now TryImportCallback turns each parsed transaction into exactly one top-level row. It ticks that row unless its Reference is already found by SearchTransactionReference, and it also unticks card payments. The parsed transaction carries its parts in Split(), but no row is built from them. RowItem depends on the list being flat, because it returns topLevelItem(row). AddImportedTransactions hands the ticked rows to AddTransProc and returns only the last id. After the commit, ShowForImport tells the user nothing.

I want the parts to show as child items of their whole, so the relationship is visible without scanning neighbouring rows. That means a row index no longer matches a top-level position. I will keep my own flat vector of items, parallel to FRows, and have RowItem index into it. Next to it sits a per-row record: for a part, the row of its whole; for a whole, how many parts follow it and whether they add up. Parts always come directly after their whole, so a whole's parts span row+1 to row+Parts. Everything else can walk that range. I will split out row creation into its own step so the whole and each part share the adapting, category lookup and filling. The tick decision then waits until the whole entry is known.

Several decisions have to cover the entire group, not single rows. The "already imported" check does. A first import may have stored either the whole or its parts, and the parts probably carry derived references like "77/1". So if any reference in the group is known, the whole group is marked aaInFile and unticked. The card-payment exclusion looks at the whole. "Adds up" compares the signed sum of the parts with the whole using a small tolerance of 0.005, which absorbs floating-point noise. The default tick goes to the parts when they add up and to the whole otherwise. Select-all has to restore those same defaults rather than tick every row, or it would tick both the whole and its parts.

To keep the whole and its parts mutually exclusive, I will listen to itemChanged, because SetRowTicked and user clicks both end up there. itemChanged also fires for tooltip and colour changes. So I store the last-seen tick and only act when it actually changes, and I act only on a tick, never on an untick. A guard flag stops the unticks I trigger from re-entering the handler. Collapsing would hide parts, and double-click already opens the edit dialog. So I turn off expand-on-double-click and re-expand any item that collapses.

The summary counts entries, not rows. Stored counts the ids AddTransProc returns. Walking entry by entry, a group marked aaInFile counts once as already in the budget. If the whole is ticked, the entry counts as handled. Otherwise, if nothing in the group is ticked, it counts as one left out; if only some parts are unticked, each of those counts. A plain row fits the same rule because it has zero parts. The message uses data-module text 30100 through FormatText, and the two tooltips use texts 30104 and 30105. ClearListView must clear the new vectors too.

A test should pin down several things: the row order of a three-entry QIF, with each whole followed by its parts; the default ticks, including a whole kept ticked when its parts do not add up; the "do not add up" tooltip; that ticking one side unticks the other; that select-all off and on restores the defaults; and summary counts of 3, 0 and 1 when one part is left out. It should also check that no zero-amount transaction is stored, that part references like '77/1' are stored, and that a second import recognises the whole, its parts and the plain row.